The end-to-end search test for ports listed in COMPORTS.TXT keeps its own private copy of the real-line test window. That copy duplicates the shared RealLineWindow helper: the same timers, serial port, question box and port list, the same window construction, and the same polling wait. It exists only because the shared helper can be set up solely for a single named device. This test needs the port list to be unavailable and the comports folder pointed somewhere before start-up. Let tests adjust the window before it starts, and remove the duplicate, so there is one window helper to maintain.

Today the test file defines FileListedWindow in an anonymous namespace. Its constructor builds the timers, QtSerialPort, a FixedAnswerQuestionBox answering true, a FixedPortList and a TForm1. It then sets ports.available to false, points form.connectionMenus->comportsFolder at the given folder and calls FormCreate. It also carries log() and a waitFor that polls with QTest::qWait(5) and defaults to 20000 ms. The shared RealLineWindow has the same members and construction. Its only constructor takes a device name: it sets ports.names to that device, calls FormCreate, then sets the port name. The duplication exists only because there is no way to run arbitrary setup before FormCreate.

I am adding a second RealLineWindow constructor that takes a setup callback receiving the window. It builds the members, calls setup, then FormCreate. The device constructor delegates to it with a lambda that fills ports.names, and still sets the port name afterwards, so existing users behave the same. I prefer this to a folder-specific constructor or a boolean flag because the test needs two unrelated tweaks, and other tests will probably need others. Ordering matters: comportsFolder and ports.available must be set before FormCreate, because start-up is when the port list is read and logged.

In the test I replace FileListedWindow with RealLineWindow and a lambda that sets both fields, then delete the local struct. The shared waitFor may not default its timeout the way the local one did, so I pass 20000 explicitly to keep the same budget. The test should still pin down the exact three start-up log lines: the registry access error, the COMPORTS.TXT request and OK. It should also check the panel list entry, the detection message at address 003, the spin box value 3 and three simulator requests. Other users of the device constructor are worth a quick check, but delegation should leave them unchanged.